When the payload check cannot create the temporary home for a scenario, the run still goes ahead, and the report then blames the script ("could not be started") or shows unrelated faults. The report should instead say plainly that the temporary home could not be made, and where.

Right now Scenarios::setup builds a RunSetup from the payload, the tool, the home's environment, the expected version and the timeout. It never checks whether the TemporaryHome is actually ready or whether workingTool came back empty. runPayload then tries the run anyway. If it fails, runFault reports "the script could not be started", which points at the payload instead of the harness. I'll add a setupError string to RunSetup and to RunReport. Scenarios::setup fills it when !home.ready() or the tool path is empty, and the message names home.path(). The path goes through PrintableText, because a raw path could contain control bytes that would garble the transcript.

runPayload copies the error into the report and returns before it takes a snapshot or starts anything. runFault then lists setupError in place of the "could not be started" fault. Deciding this inside setup keeps the decision where the home and tool are known, so the runner does not need its own check. Because the struct is built by position, the new field has to be in the right position. A test should make home creation fail, for example with an unwritable parent, and check that the fault names the path and that the payload is never run.